The settings-directory lookup reads XDG_CONFIG_HOME and HOME straight from the process environment. Its tests have to set and restore real environment variables to try each case, which is fragile and leaks state between tests. The lookup should take these values as inputs, so tests can pass them in directly. Normal callers should still get the process environment by default.

Today KaltoSettingsDirs takes the program directory and a systemRoot string, then calls Env for XDG_CONFIG_HOME and HOME inside its body. Only the system root can be injected, so the test fixture carries a ScopedEnv helper that uses setenv/unsetenv and puts the old values back. That mutates global process state and makes each case depend on cleanup running correctly. I'll gather the three inputs, config home, home and system root, into one small struct, with SystemRoot defaulting to "/". A separate function fills it from the process. The function then takes this struct instead of the bare root string.

I'd rather have one bundle than add two more string parameters, because the header can then default the whole thing to ProcessSettingsEnvironment(), and existing callers that pass only the program directory keep today's behaviour. Callers that passed a systemRoot string probably need updating, and that still needs a look. The rules stay as they are. A non-absolute ConfigHome, including an empty one, falls back to Home plus ".config". The user entry is dropped when Home is empty too. The test should build the struct for each case and drop ScopedEnv and its includes. It should still check that the program directory comes first and that the relative-XDG and no-HOME cases behave as before.